The order pipeline source, like the rest of the LAN code, has many lines that run past the column width we now want. These include long SQL string concatenations, query conditions, brace initialisers and nested callback chains. They are hard to read side by side and in review tools, and they fail a formatter check run at the narrower width. Please bring the file in line with the narrower width so that running the formatter leaves it unchanged. Nothing about behaviour may change: the same SQL text, queries, callbacks and error messages as today.

The file builds ClickHouse statements by concatenating QStringLiteral pieces with sqlText values. It queries the local box with long chains of OT conditions joined by &&. It fills KitchenPrintLine with brace initialisers and nests callbacks two deep in sendNextTable. Many of these expressions now extend past the width the project is moving to. The other LAN sources are being rewrapped the same way, LAN_TRY's continuation backslashes included, so this file needs to match or the formatter check will keep flagging it.

The cause is purely layout. The width target got narrower, probably in the shared formatter configuration, and this file was formatted for the wider one. The logic needs no fix. My job is to reflow it the way the formatter would, so later formatting runs produce no noise in this file.

I am applying the formatter's own output rather than hand-wrapping each line. Hand wrapping would drift from what the tool produces, and the next automated run would churn the lines again. That is why the results look a certain way. Initialisations of sql, update and time break after the equals sign, with the operands on their own lines. The findAll call in sendNextTable moves onto its own continuation line. The qCWarning stream breaks before its first <<. The callSendOrderToKitchen call puts its arguments on a fresh line, which pushes the whole lambda body one indentation level deeper. That deeper nesting then forces the two m_problems.append calls inside it to wrap their concatenations as well.

The main risk is changing meaning by accident while moving tokens. String literals are only split where the source already split them. The two adjacent literals in the SELECT text stay adjacent, so the compiler still joins them into the same statement. I also check that every operator and parenthesis survives intact. The closing "});" sequence of the nested callbacks must still balance after the lambda shifts inward. The capture lists stay the same: [this, number, tickets, sent, tables] with mutable, and [this, number, tables] on the summary callback. The comment about lines being marked from their stored state just moves with its indentation. Nothing in importedLine or importOnline changes apart from the line breaks.

Other files have to move at the same time for the check to pass project-wide. The LAN command sources get their LAN_TRY macros realigned and their long conditions wrapped. The request handlers get jsonReply expanded and their query chains broken. I should also confirm the formatter configuration itself carries the new width, since I am probably relying on it. Otherwise the next run would undo this.

There is no behaviour to test here beyond proving that nothing moved semantically. The existing build must compile cleanly. Any tests covering order import, the online "isclose = 2" update and kitchen sending should pass unchanged. A formatter dry run over the file at the new settings should report no differences. That is the real check that the layout matches the tool.